The UCI front end only ever prints "bestmove M". It never names the move it expects in reply, so a GUI cannot ponder with it. A GUI also cannot ask for more than one line, because there is no MultiPV option. There are a few other gaps. When a search is stopped, the move it plays can end up with no score reported. Long searches never say which root move they are working on. We want "bestmove M ponder R" whenever a legal reply is known, a MultiPV option with one info line per line, a score reported for every move played, and periodic currmove reports.

Today command_go runs search_move and calls report_search_end before it picks the move. That call takes no arguments and prints only the totals. The move comes from chosen_move, which lives in go.cpp: it uses pv[0][0] if that is legal and otherwise falls back to first_legal_move. Then the bestmove line prints the move alone. The reports know nothing about the final move. A search cut short by a stop can therefore play a move whose score never appeared in any info line, which is why that path needs a look. The limits carry no line count, and the options have no MultiPV.

I'm moving chosen_move into a root-moves unit and adding expected_reply next to it. The reply is the second move of the search's line when that line begins with best; otherwise it is the table's move after best. Either way it must be legal after best, or the result is 0. I use the pv first because it is what the search actually believed. The table only covers the case where the line was cut or replaced. report_search_end now takes best and reply and runs after the choice, so it can print the partial iteration's lines when a stop cut it and it had scored some. If the last reported line didn't start with best, it adds one line for best, with the best score known. It extends that line with reply when best's own line is shorter. The bestmove text has to be copied into a buffer before long_algebraic is called for the reply, since that helper probably returns a shared buffer. I need to check that.

For MultiPV, multipv_lines defaults to 1 and feeds limits.lines. Out-of-range values are clamped to 1..MAX_LINES with an info string, and a non-number is refused. report_progress then prints one line per line after an iteration, and a best-move-change line only when there is a single line. It adds currmove after a second, at most four a second. The fuzz test should accept only "bestmove M" or "bestmove M ponder R", with R legal after M.